Several slow tests fake the swap journal and download record that an earlier updater would have left behind, and each does it with its own copied loop. The copies have drifted. Some skip missing records, and some also strip the download sums. The rewrite should live in one shared, clearly described place in the test fixture, so every test simulates the earlier updater the same way.

Today four tests rewrite install/"download/.swap" and install/".local_list.txt.swap" by hand. Each drops the kinds of lines an earlier updater never wrote. The power-cut test drops "bytes " and "old " without checking that the records exist. The users-file test drops "folder " without that check too. The respelling test checks existence first. The earlier-updater test drops four kinds, checks existence, and also strips "bytes " lines from download/.downloads. Which line kinds go differs by test, but the loop is the same each time. I'll put one protected helper on the fixture. It takes the line kinds as an initializer list of string_views, plus a flag for stripping the download sums.

The helper skips any record that doesn't exist. That matters after a kill, where the swap may not have been written. It also changes the two tests that had no check. Their records probably exist at that point, so a silently skipped record should not hide anything real, but that is worth a quick check. The .downloads rewrite needs the flag and an existing file. Each call site then shrinks to one line, and afterwards those tests should still pass unchanged.